Two print-dialog test files each define their own identical helper for fetching a dialog's control by object name and failing when it is missing. The duplication should go: the tests should share one definition, so that they behave the same and stay in step when it changes.

Today this test file defines a template, part<T>(dialog, name), that calls findChild by object name and calls qFatal with "the dialog has no %s" when nothing matches. Another test file holds a copy that is character for character the same. The shared test header already gathers what these print tests have in common, such as ModalAnswer in tav::test, so the helper belongs there beside it. I will move it into that header as a template in tav::test with a short comment, and add a using declaration for tav::test::part in each test file. That way the existing calls stay unqualified and need no edits.

The behaviour does not change: the lookup is the same, and a missing control still ends the run through qFatal and does not fail softly. I need to check that nothing else in these files, or in the header, already declares a part that would now clash or become ambiguous. No new test is needed. The existing dialog tests should build and pass as they do now.